The test suite draws a set of static-analysis and style warnings, and this file accounts for several of them. It compares a raw pointer implicitly in a ternary and keeps a helper as a member function although it uses no instance state. Its table-driven cases are declared together with their struct type and are not const. It also computes a local it never uses. These warnings drown out the ones that matter. The tests should read cleanly and raise no such warnings, and what they check must not change.

In SetUp, saved_path_ is set from std::getenv("PATH") by testing the pointer for truthiness. That works, but linters flag the implicit pointer-to-bool conversion, so I will compare with nullptr instead. read_checksum only calls get_mtd_firmware_checksum and gtest's stdout capture, and it touches no fixture members, so it can be static. The TEST_F bodies still call it unqualified, and that still compiles. In ImageVerifiesOnlyAgainstItsOwnDigestAsName, the local digest is taken from get_file_basename(image) and then never read. The cases use image directly, so I will delete that line. I will keep the write_image call for image, because its result goes into the cases.

Three tests declare a struct Case and an array of cases in one statement. Linters don't like that, and the arrays are also mutable for no reason. I will split each into a separate struct declaration and a const Case cases[] array. This affects the checksum table with const char* fields, the image table holding std::string path with bool verifies and runs_md5sum, and the basename table. The loops only read the elements through c, so const is fine. If any loop takes a non-const reference I will have to fix that too. I also want the same split in the other test files, so the suite ends up consistent, rather than silencing the check with a suppression comment.

Nothing about behaviour should move. The same inputs go in, and the same expected checksums, verification results and basenames come out, so the existing assertions stay as they are and no new test is needed. The proof is that the file still builds, every case still passes, and the linter stops reporting these spots. Declaration order inside each table is unchanged, so aggregate initialisation still matches the fields.